The scenario where the system observer is killed and started again, and a running resource observer has to link to it again on its relink timer, runs as its own integration test with its own installation, daemons and monitored server. That repeats setup that the many-agent fault test already does. The fault test should cover the restart of each daemon in one run, so this case belongs there and the separate test should go.

The test in this file builds an installation with authentication off and starts a SystemObserverDaemon. It runs the resource observer as a bare ChildProcess with "--relink-interval" "5" and starts one monitored server. Once the status shows one current machine, it kills the system observer, sleeps 10 * kCycle, and restarts it on the same port. It then expects the figures to come back without restarting the resource observer. The fault test already kills and restarts the resource observer under fifty agents. Adding a second phase there for the system observer, with the resource observer started with the same relink interval, tests the relink under real load and drops one set of startup costs. That beats keeping a near-copy here.

Two details have to carry over. The system observer must come back on the old port, because the installation's SystemResourceObserverPort points at it. It must also stay away long enough that the resource observer's next call fails and its worker ends. A quick return would be handled by the channel's own reconnection and would not exercise the timer. After removing this test I'll check whether OneCurrentMachine, kCycle and the ChildProcess include are still used here, and drop whatever is not.